When printing blank answer cards, the spreadsheet always opens on whatever sheet the workbook happens to show first. The user then has to hunt for the card matching the key currently selected. It should open straight on that card. Older workbooks that lack that card should still open normally.

PrintBlankCards asks for confirmation, obtains the blank-card workbook, and hands it to services.open. It has no idea which card the user is working with, so the spreadsheet opens on whatever sheet is already active. The selection lives in MainWindow's bench: when hasTemplate() is true, cardTemplate().name is the card's name. I will pass that name in as a std::string_view. I'd rather do that than have the report code reach into Workbench, because PrintBlankCards already works from passed-in data and services. An empty view means no template is selected, and then nothing changes.

Once the workbook is obtained and before opening it, I call SelectBlankCardSheet when the name is non-empty. A workbook created before the template existed probably has no matching sheet, so that call must leave the file untouched rather than fail. Tests should check three things: the matching sheet becomes active, a missing sheet leaves the workbook as it was, and an empty name skips the call entirely.